The host can now run with separate loader, game and console threads, but the command interpreter still runs every console command directly on whichever thread calls it. Scripted sessions therefore never exercise a plug-in the way a real game does: loading, world changes and console output all happen on one thread. I want each command, and the bare setting of a console variable, to run on the thread that owns what it touches. The caller should still wait for each command to finish, and its errors and plug-in callback failures should be reported as they are today.

Today the interpreter's constructor registers each command with a name, usage text, allowed word counts and a member function. `execute` checks the word count, throws the usage error if it is wrong, and then calls the handler inline. A line whose first word is not a command goes to `variable` inline too. After that it collects the session's callback failures. Nothing records where a command should run, so in a session with separate threads every command runs on the driving thread.

The ownership is per command and fixed, so I want to declare it where the command is registered rather than have each handler hop threads itself. `add` and `addCommand` gain an owner, and `Command` stores it. `execute` then hands the handler to `session_.threads().run(owner, ...)`. Loading, unloading, reloading and `info` belong on the loader thread. So does `clock`, because it sets the runtime clock the module seeds from. The world commands go to the game thread: `ball`, `touch`, `wait`, `destroy`, `velocity`, `magnus`, `remove`, `cvars`, `trace` and `expect`. `help` and `echo` only write console output, so they stay on the console thread. Variables belong to the game, so an unknown name runs `variable` on the game thread. External commands such as the program's `panel` default to the console owner, so existing callers of `addCommand` keep compiling. The header comment has to say that `execute` runs each command on its owner and waits.

The word-count check stays on the calling thread, before dispatch, so a malformed line is refused without touching any worker thread. Because `run` waits, the lambdas can capture `command` and `line` by reference. If `run` ever became fire-and-forget those references would dangle, so the blocking contract matters. I still need to confirm that an exception thrown inside a handler on another thread is carried back and rethrown on the caller by `run`. Otherwise a `HostError` from `expect` or `load` would no longer reach the file-and-line reporting.

Callback failures are now recorded from plug-in callbacks that may fire on the loader or game thread. `takeCallbackFailures` still runs on the caller after the command finishes. So the session's failure listener needs a lock around the list, and that goes in with this change. The log observer set in the constructor feeds `unmatchedLog_` from log lines, and those may now arrive on the game thread. I should check whether `unmatchedLog_` is read from another thread while that can happen. Since each command waits, it is probably only touched between commands, but that needs a look.

Other pieces move with this. The session wraps `load`, unload and its destructor on the loader thread. The game window stops advancing the clock itself when a game thread exists and posts touches to it. The GUI gets a ticking game clock. `World` presumably needs the read accessors those use to be safe from another thread. Those are separate files, but the interpreter depends on `session_.threads()` existing and on single-thread mode still running everything inline.

Tests should check several things. In threaded mode, a loader command and a game command each observe themselves on the expected thread. A variable assignment runs on the game thread. A usage error is raised without dispatching. A handler's exception still surfaces from `execute`. A plug-in callback failure during a game-thread command still fails that command. The existing scripts should also pass unchanged in single-thread mode.